Captures from real calls are often not read or are rated wrongly. A file whose link type the reader does not know is rejected outright, when it should be read as far as possible with a warning. Mirrored or spanned captures carry copies of the same RTP packets, and those copies distort loss and jitter. RTCP reports and BYEs are thrown away. The SIP session descriptions that say which codec a stream carries are ignored. Packets with CSRC lists or header extensions are not checked. Streams that change payload type mid-call lose that detail. All of this should be gathered so the rating reflects the actual call.

Today `readOpened` hardcodes the link layers it reads: Ethernet with VLAN tags, Linux cooked capture v1 and v2, and raw IP. Any other link type throws a `CaptureError` before a single packet is read. The decoding helpers (`udpOf`, `ipv4Udp`, `ipv6Udp`, `byEtherType`, `datagramOf`) live in this file and only know UDP. I want them to come from a shared link-layer table instead. `findLinkLayer` returns a row whose `decode` hands back a datagram that also carries its protocol, so TCP payloads can be seen too. When there is no row, I record the link type's name, or "number N", in `unreadLinkType`. Every packet still counts in `packets`, and each one also counts in `skippedPackets`. The caller turns that into a warning, and adds it to the "no RTP stream" message. Reading a file should not fail just because its framing is unfamiliar.

SIP is plain text, so a payload starting with an uppercase letter or "v" goes to `addSdp` before the UDP check. That covers SIP over TCP as well. `addSdp` only accepts text that `looksLikeSip` approves or that opens with "v=0". Each media entry is kept once, up to 4096, so a SIP flood cannot eat memory. The rater can then choose a codec from the offered encoding instead of guessing from the payload type number.

RTCP is currently dropped only when no RTP port is given, by treating payload types 72 to 76 as RTCP. With a port given, RTCP would be read as RTP. I want an `isRtcp` check on the raw packet types 200 to 204 that applies in both cases. The compound packet then gets walked by an `RtcpGathering` keyed by SSRC. It handles sender reports (packet and octet counts, plus how many arrivals came before each report), report blocks in SR and RR packets (fraction lost, signed 24-bit cumulative loss, jitter), and BYE. A BYE from the SSRC of a sender report in the same compound marks that report. Each sub-packet's length has to stay within the compound, and each report block within its packet. An SSRC only becomes known once its stream begins, so RTCP that arrives before any RTP for that SSRC is lost. That seems acceptable.

For duplicates, each stream keeps its last 8 packets in a ring. For each one it stores sequence, timestamp, size and the first and last 8 payload bytes. A match within 2 s counts toward `duplicated` and is not added. Copies are skipped before `maximumPackets` is checked, so they do not use up the budget. I also record the first arrival whose capture time goes backwards, in `clockBackwardsAt`.

Each arrival now carries its payload type, and the stream's id takes the most common one. That way comfort noise or DTMF does not define the stream. I also compute where the payload starts, past the CSRC list and any extension header, and skip the packet if that position runs past the end. The "more than N RTP packets" error no longer knows the file name. So `readCapture` catches `CaptureError` and puts the name in front. The contents struct, its doc comment, the notes and warnings code, and the rater's transit ranking by voice type all need matching changes.

Tests should cover a few things. An unknown link type should produce a warning and skipped packets rather than an error. Exact copies a few packets apart should be counted as duplicates, and the same copies outside the window should not. A compound SR, RR and BYE should land on the right streams, including a negative cumulative loss. SDP found in a SIP INVITE over UDP and over TCP should be gathered. RTCP should be read correctly when `rtpPort` is set. The error for too many packets should still name the file.